The sign-in throttle only delays attempts by name and by address. Nothing limits how many attempts one connection can keep pending, how many are pending in all, or how many checks run at once. Its key tables also keep every key that still delays someone, whatever the count, so a flood of fresh names and addresses can grow memory without end. I want pending and running work bounded per connection and overall, with places kept for pairs that have signed in together before. Abandoned or parked checks should free their places, and key memory should stay bounded. The tests should pin all of this down.

Today the throttle admits an attempt for a name and an address. It lets it through once neither key delays it, and the caller reports the outcome with `record(name, address, outcome)`. The fixture's `attempt` helper passes one shared `m_context` for every attempt, so the throttle cannot tell one request from another. In `trimKeys`, forgotten keys go first, then keys that delay nobody. Keys that still delay someone stay "whatever they cost", above `MaxKeys`. Nothing counts checks in progress, and no connection is limited.

That leaves two gaps. First, work is unbounded. Any number of attempts can be let through at the same moment and checked in parallel, and one connection can queue as many as it likes, apart from the per-address waiting limit. Second, memory is unbounded. A flood where each attempt uses a fresh name from a fresh address adds keys on every try. Within one millisecond, addresses past their free failures all still delay someone, so nothing is trimmed.

My plan is to have the throttle track each check by its context. `record` then takes the context and the outcome. A check stays counted until it records, until its context is destroyed, or until it calls `leaveCheckingPlace` because it is waiting on a directory server. In that last case it frees its checking place but stays pending, and its outcome still counts later. On top of that I add three caps: `MaxChecking` for checks in progress, `MaxPendingPerConnection` for the waiting and checking attempts of one connection (an optional `connection` pointer, the socket from the authenticator), and `MaxPending` overall. The overall cap keeps `ReservedForKnownPairs` places that unknown pairs cannot take. A known pair is still refused once the total is full, so the reserve is not a bypass. When a place frees up, the waiting attempt with the best rank goes first: known pairs, then addresses with fewer failures, then fewer waiting ahead at the address, then sequence. For trimming, I considered only raising `MaxKeys`, but that moves the bound without creating one. Instead, past the limit plus a quarter, the throttle drops forgotten keys, then idle keys, then the ones let through longest ago, whether they delay or not.

The fixture needs a context per attempt, so each attempt gets its own `QObject` in `m_contexts`, plus an optional outcome. With no outcome, the attempt stays checking and occupies a place. Test hooks `checkingCount`, `waitingCount`, `keyCount` and `setKeyLimitForTest` let the tests read state and shrink the limit. With those, a flood of a few thousand is enough to show the bound.

The tests should pin down several things. With `MaxChecking` busy, a fresh attempt waits although no key delays it. One connection gets exactly `MaxPendingPerConnection` pending attempts and is refused the next, while another connection is unaffected. Unknown pairs are refused at `MaxPending - ReservedForKnownPairs`, known pairs fill the rest and are refused beyond it. Ending one check lets the known pair go first, and ending the others frees the connection's place. Destroying the contexts of unrecorded checks frees both kinds of place. Leaving the checking place lets the next attempt through while the count stays above the cap until the record comes in. Key counts stay within three times the limit plus a quarter, across repeated floods and same-millisecond delaying keys, and a name being guessed right now keeps its wait.

Beyond this file, the authenticator has to pass the socket as the connection and record by context. Its tests, which used a single `waiters` object, need a context per request as well.